The get-started page is meant to open on the player's first orderly quit and never again, with the options file recording that the first run is over. The current test only checks this by repeating the quit's option steps by hand: open the page, clear the first-run flag, save. If the real quit path stops doing any of these, or does them in a different order, the test still passes. The test should drive the program's real quit across three runs and confirm that the page opens once and that the saved file says FIRSTRUN=0.

Today the test's QuitOptions helper calls OpenGetStartedPage(FirstRun), sets FirstRun to 0 and calls OptionsSave. The loop runs that three times after ResetOptions and OptionsStartUp, then checks that xdg-open's log holds the get-started URL once, followed by the marker. That only proves the three steps work when called in that order. It says nothing about whether GameQuit performs them, which is the behaviour players rely on. The test also checks FirstRun in memory but never reads the file, so a quit that clears the flag without saving would go unnoticed.

The obstacle to calling GameQuit directly is that it ends the program. A quit that ends the process would also kill the test binary. I want a way to replace what happens at the end so a test can catch it. I'll install an end handler that throws a local Ended type, expect GameQuit to throw it, then restore the default with an empty handler. This needs SetEndHandler in the startup code, and the real end path probably has to go through it. That part still needs a look. Throwing beats forking a child per run, because the xdg-open log and the options file stay plain to check from one process.

GameQuit probably reaches for the global Game object and for GameOptionsLoaded before it saves options. So RunAndQuit builds a TTolvaneGame, points its SubPath at the shared folder, runs OptionsStartUp, and sets GameOptionsLoaded to 1 so the quit treats the options as read and writes them back. Afterwards it clears the flag and resets Game, so no state leaks into the next run or the next test. That needs the core/Game.h, core/Startup.h and game/TolvaneGame.h includes plus <memory>. Whether GameQuit really checks GameOptionsLoaded before saving needs confirming. If it does, forgetting to set it would make the test fail for the wrong reason. The handler is reset even though the throw is expected. If GameQuit returns without ending, EXPECT_THROW records a failure and the handler still gets cleared.

The test should pin down three things: across three real quits the page opens exactly once, FirstRun ends at 0, and the options file read back from ConfigPath contains FIRSTRUN=0. The marker technique stays as it is, so a late page from runs two or three would still show up in the log. The header comment should say the page opens on the first orderly quit. I'll also fix the indent of the protected label while I'm in the file.